The record struct for a stored site uses capitalised member names (Status, Name, Website, UserId, Comments, Password, Reserved1, Reserved2). Nearby types, such as the legacy record with its status, name and password members, use lower camel case. Code that copies between the two formats therefore mixes styles line by line, which makes it harder to read and review. The members should follow the same lower camel case convention as the rest of the code. Every user of the record must keep compiling and behaving exactly as before. The on-disk layout must not change in size, order or offsets.

SiteRecord is a plain struct of ShortString fields with a static_assert pinning it at 1104 bytes, and the comments record each member's offset. Its members are capitalised. The legacy record it is converted from uses lower camel case, so convertLegacySlot reads as r.Name beside old.name, and the fuzz checks read the same way. This is a naming change only: member order, types and widths (kTextWidth, kPasswordWidth, the two 25-wide reserved fields) stay as they are. The size assertion and the offsets in the comments remain valid.

I rename each member to its lower camel case form: status, name, website, userId, comments, password, reserved1, reserved2. The header's helpers follow. makeRecord assigns through the new names, and isNeverUsed and isDeleted test status.length and status.chars[0]. I adjust the comment above them to speak of "the status" rather than a capitalised field name. I considered leaving the struct alone and adding lower-case accessors, but that would keep two spellings alive for the same data. A straight rename keeps the struct a trivially copyable block that memcpy and memcmp can handle directly, which the converter and the fuzzers depend on.

Other code also has to change. The legacy converter and DataFile's rekey confirmation call, which reads the name field, both use the old names. So do the conversion fuzzer, the cipher fuzzer and the cipher unit tests. The cipher's encipher and decipher routines probably touch every field too and need a look, as do any UI or list code that reads records. The compiler will flag every missed spot, because nothing aliases the old names. Some comments in tests still say "Status" in prose, and I may lowercase those for consistency.

No behaviour changes, so the existing tests are the check. I expect no new assertions. The static_assert still guards the layout. The legacy conversion fuzzer still compares the four text fields byte for byte, and the cipher tests still check trimming, the 25-character password cut, zeroed tails and empty reserved fields. All of them should pass unchanged apart from the spelling of the members.